The seat server's daily XML logs are written through free functions that keep their state in globals and touch the disk directly. Tests therefore cannot put a crash-simulating file layer underneath, and cannot get a fresh writer between cases. Interrupted-insert journals are also only dealt with just before the first write to a log folder. A crash shortly before midnight can leave a journal beside a file that is never written again, and the console can meet that damaged file. Wanted: an owned log writer on a replaceable file layer, and journal recovery when the server starts.

Today the writer keeps a global mutex, a global DayLogAppender and a global set of recovered folders. RecoverFolder walks the folder itself with opendir/readdir, picks out journals whose base name is a session or usage log ending in ".xml", and calls RecoverInsert on each log's path before telling the appender to Forget it. That runs only once per folder, and only as the first step of a write into it. Yesterday's file is never written after midnight, so a journal left beside it by a late crash stays until the first write into the folder. Because the state is global and the disk is hard-wired, a test cannot swap in something like CrashingLogFiles to stop a write halfway. It also cannot reset the state between cases.

I'm turning this into a class that takes a LogFiles reference and owns its mutex, appender and recovered-folder set. The reference must outlive the writer. RecoverFolder, RecoverBeforeLoad and AppendKnown become members, and the folder listing goes through files_.ListFolder. RecoverInsert and the appender also need the LogFiles, so DayLogAppender gets a constructor taking it, and RecoverInsert gets the files as a parameter. I'm keeping the lazy once-per-folder recovery before the first write. I'm also adding a public RecoverInterruptedWrites that the server calls at startup, so a stale journal is dealt with before anyone reads the logs. Which folder it scans probably comes from the log-name helpers; I still need to check that. I'm dropping the overloads without a time. The caller passes the moment, and ServerEnvironment supplies ::GetLocalTime().

Keeping a function-local static behind the old free functions would be simpler. But it would still not let tests inject the file layer or start clean, so an owned object is the better fit. ServerEnvironment holds a PosixLogFiles and the writer, and exposes it through DayLogs() so startup can run recovery. The header should state one writer per process, because the writer remembers the files it wrote.

Other callers need updating. The test fixture gets a CrashingLogFiles and a writer, with LogSessionAt/LogUsageAt/RecoverInterruptedLogWrites helpers. The child helper program builds its own PosixLogFiles and writer. Tests should pin down three things. A journal left by a forked child that crashes mid-insert is completed or dropped by the explicit recovery call, without any further log write. Recovery of a folder still happens only once. After recovery, appends to the affected file go through the whole-document path, because the appender has forgotten it.